Commands in the core have no way to open the program's own modal dialogs (start data, group editor, help popup) partway through and continue once the user closes them. The core should be able to ask the desktop for one, wait until it is hidden, and stay testable without a real window.

Today the Desktop interface only offers message boxes, input boxes, open and save file dialogs and printer set-up. A command that needs the user to fill in one of our own forms cannot do that through the abstraction. It would have to reach into the window directly, and then the scripted test desktop could not stand in for it. So I'm adding a pure virtual method to Desktop that takes a small enum naming the three dialogs. It returns only when the dialog is hidden. I'm not having it return the user's entries, because each dialog already reports back through its own handlers into the core. The enum sits beside FileDialogRequest so every implementation sees it.

Every Desktop subclass now has to implement this method. The Qt desktop probably forwards to the main window through a handler set in main. The main window must treat closing the dialog as re-activation, but only after the running command finishes, so nested runs are counted. ScriptedDesktop needs an expectation that checks which dialog was shown and runs a callback playing the user. A test should pin down that the callback runs, and that a mismatched dialog fails.